Tests and the monkey runner cannot fully keep the main window and the dialogs it opens off the real machine. Today the main window takes only a sleep override. The graph window is silenced and given a colour picker through global static setters, and child windows show real error boxes, file dialogs and settings. Tests need to inject all of these in one place, per window and without global state, and have every window the main window opens inherit them.

Right now TForm1 holds a lone `m_sleeper` that callers set through `setExchangeSleeper`, and `exchangeSetup` copies it into each exchange. The windows it opens get nothing: TForm4, TForm5, TForm6, the statistics form, and the project open/save path prompts each fall back to their own real behaviour. The graph window is even configured through process-wide statics like `TForm4::setErrorReporter` and `setColourPicker`. Those statics leak between tests, and there is no single seam to swap. I'd rather give TForm1 a `WindowServices` bundle taken in the constructor, defaulting to `DefaultWindowServices()`, and store it as `m_services`. Adding more setters would just scatter the state further. The sleep function becomes `m_services.sleep`, and the constructor fills in `openProject` from `m_project->openName()` so that children such as TForm6 know which project a PDF must not overwrite.

That lambda captures `this`, so `m_project` has to be created before anything calls it, which the constructor already does. Every child construction then passes `m_services` along: TForm4, TForm5, TForm6, OpenStatistics, AskProjectSavePath and AskProjectOpenPath. I then drop `setExchangeSleeper` and update the tests and the monkey harness to pass services at construction. A test should pin down that an injected no-op sleep reaches exchanges, and that children receive the error, dialog and settings hooks rather than the real ones.